Before the pack import replaces or deletes a stored pack file, it asks whether the library index names that file. Today "named" means "is the same file", judged by device and inode. That is the wrong question. Replacing another hard link of a named file changes nothing that loading opens, yet it counts as named. When a section names a symbolic link, the entries that link leads to should count too, and a dangling link's missing target is missed entirely. The check should protect exactly the folder entries that loading goes through.

Right now `FileIdentity` stats the path and, when the file exists, keys it by `st_dev`/`st_ino`. Otherwise it keys it by the `realpath` of the folder plus the last name. That answers "do these two paths open the same file?" The caller, though, is about to replace or remove a directory entry. What matters is whether loading would go through that entry. Inode identity treats every hard link of a named pack as named. It also treats a section naming a dangling link only by the link's own path, so creating or replacing the file the link points to goes unnoticed.

So I want a key per directory entry: the folder as the kernel resolves it, compared by device and inode rather than as text, plus the last name as given, with no link at that name followed. Trailing slashes are trimmed first. If the folder cannot be statted, nothing can be opened there, so the plain path serves as the key. For a section's path, I collect its own entry and then follow `readlink` hop by hop. A relative target is joined to the link's folder. I stop when the entry is not a link, or after the hop limit the kernel itself allows before giving up. The index reader unites these sets, and the membership check becomes `DirectoryEntryKey(path)` against them.

The header comments have to describe the new meaning. The indexed-pack-files code also changes shape. It now always returns an object that records whether the index was readable, treating a link to nowhere as a missing index. Tests should pin down a section spelled as a symlink alias ("alias.wdlp" → "red.wdlp"), so that the real file is kept. They should also cover an index that is a dangling link.